When a drawing is printed, block references are expanded at the point where the walk over the entity list reaches them. A small hostile file can nest references that multiply into huge numbers of copies. Those copies then use up the page's bounds before the drawing's own lines and texts that come later in the list are collected. Reference copies should only take what is left after the drawing's own entities, so the real content always prints.

Today Walk goes through the control's items once. It skips hidden layers and collects ordinary entities through collector.Add. When it hits an INSERT it calls collector.Expand right there, in the middle of the loop. So everything a reference expands to is charged against the page's limits ahead of any entities that follow it in the list. A few bytes of nested blocks can push those entities out. The fix is to keep the single pass but only note each INSERT's position, using the kept index because the list is being compacted as it goes. After the erase, I expand those references in their original order. This keeps the drawing's own entities first without sorting the list or adding a second filtering pass.

The kept index matters. References stay in the list, so items[at] after the erase is the same entity. Hidden-layer references are still never expanded. Collected entities are still removed. Nothing else in the loop changes. RasterCopies and everything after it still see the Expanded() set, only filled later. For tests, a page with a multiplying reference placed before ordinary entities should still print those entities, and report the cut. Saving a PNG of each hostile page makes that easy to check by eye.